In buildDayTab, the "Alarm Actions" frame builds the wave-file row and the run-a-file row with two nearly identical blocks of about a dozen lines each. Each block creates a check box, a path field and a "... " picker button, then names, voices, positions and styles them. The only real differences are which controls they use and what captions they show. Because the blocks are duplicated, a layout or accessibility fix to one row can easily miss the other. Please build both rows through one shared code path, so that they behave and look exactly as they do now.

Today buildDayTab sets up the actions frame and then lays out the wave row by hand. It makes a CheckBox from captions_.playWave and a QLineEdit voiced as "Wave File". The line edit is moved right by room.actionChecks and widened by room.page minus that shift. Then comes a "... " QPushButton voiced as "Choose Wave File", moved by room.page, with an 8.25 bold window font and auto-default off. The run row repeats every one of those steps with runFileBox, runFileEdit and pickRunFileButton, and with "File To Run" and "Choose File To Run". After the CD row, fitCheck runs for the wave box, the CD box and the run box, each against whatever widget sits to its right.

The problem is duplication, not a wrong result. The two blocks only stay in sync because someone copies changes between them. The locals shift and boxGrowth exist mostly to feed those two copies.

I'll add a file-local helper that builds one row and returns its three widgets. The caller keeps writing them into the per-day arrays, playWaveBox[i] and the rest, so the rest of MainWindow doesn't change. The helper needs to know which design::Control geometries and which object names go with each row. I'll put those in a small constexpr struct and make two instances, one per row. The object names have to stay exactly "playWaveBox", "waveFileEdit" and so on, because named() probably combines them with the day number, and tests or the settings code may look widgets up by those names. Captions and spoken names are runtime QStrings from captions_ and tr(), so they go in as parameters rather than into the constexpr table.

I could instead build the rows with a loop over a two-element table. But the CD row sits between them in creation order, which decides sibling and tab order. The rows also store into different member arrays, so two explicit calls read more clearly and keep the creation order as it is. The path geometry moves into the helper as room.actionChecks and room.page - room.actionChecks. The helper needs room and tw passed in, and boxGrowth goes away. shift stays in buildDayTab, probably because the CD row's track controls still use it, so I'll keep its comment about moving with the check boxes' growth.

The fitCheck calls change order slightly. Each file row's fitCheck now runs inside the helper, right after that row is built. That moves the wave box's fitCheck ahead of the CD widgets, and the run box's ahead of the CD box's. The wave fit only reads the wave box and its own path edit, and the run fit likewise only reads its own row. Both path edits already have their final geometry by then, so the result should be the same as today. I should still check whether fitCheck or clearBefore reads anything that depends on siblings built later. keepInsideFrame(act) still runs last.

To pin this down, a test should build the main window and, for each day, find every file-row widget by object name. It should check that the geometries, spoken names, button fonts and autoDefault flags match what the old code produced. It should check this at more than one caption-room width, so that the shift and the growth split are both exercised. A check that the tab order is unchanged would catch any creation-order slip.